In the single-line edit control, Home and End do nothing today. Only Left and Right move the caret. Home should jump the caret to the start of the text and End to the end. With Shift held, both should extend the selection the way Shift+Left and Shift+Right already do, matching ordinary text fields.

TVNEdit::KeyInput returns early when the control is disabled. After that it only treats kVkLeft and kVkRight as navigation keys. Left decrements CaretPos when it is above 0 and Right increments it when it is below Length(). Then, unless shift.Shift is set, AnchorPos is collapsed onto CaretPos, so Shift+arrow grows the selection. Home and End are probably handled elsewhere in the method or not at all. Either way, they never reach this caret logic.

The simplest fix is to widen the existing navigation branch to include kVkHome and kVkEnd. Home sets CaretPos to 0 and End sets it to Length(). Both then share the same anchor handling, so Shift+Home and Shift+End select without any new code. A separate branch would only duplicate that anchor logic. The assignments need no bounds checks, since they land on valid positions even when the text is empty. I still need to check whether later code in this branch, such as redraw or scrolling of the visible text, assumes the caret moves one character at a time. Tests should pin down four things: Home and End from a caret in the middle, Shift+Home and Shift+End leaving the anchor where it was, both keys on empty text, and no change when the control is disabled.